A 3DS sub-object can name a real material in its first face group and then an unknown one in a later group. After loading, such an object is left with material -1 while still looking textured. Drawing it should give the plain lit grey of any untextured part. It should never fetch a texture name from outside the model's texture table or bind it. The mesh drawing tests already cover too few texture coordinates and a material past the end of the table, but not this negative case. A stray bind could put garbage on screen or upset later GL state, so the case needs coverage.

The MeshGL fixture writes a tex.3ds with 65 materials, m0 through m64, all naming paint.bmp. It holds three squares. "full" has four texture coordinates and material m1 and draws red. "short" has only two coordinates for its four vertices. "far" uses m64, which is past the texture table. The test TexturesOnlyWhereCoordinatesAndASlotExist expects the last two to come out grey, meaning the green channel is lit and red equals green. Nothing yet covers a material index below the table.

A material of -1 appears when the loader walks an object's face groups and a later group names a material it cannot find. The first group has already marked the object as textured with m1. The later group leaves the index at -1, probably with the textured state still set from before. The draw path may guard only the upper bound, which the m64 case shows it handles. If so, it would index textures[-1] and bind whatever name sits there. I still need to look at how MESH_Draw picks the texture, and whether the loader resets the textured state on a failed lookup.

I want the test to build exactly that object, not hand-edit a loaded model. So the square helper gets a special material value, "m1 + nothing". It writes two face-material groups: m1, then "nothing", which no material in the file defines. This goes through the real loader and produces the -1 state the way a real file would. The new square, "lost", goes at (-2, -1.5) so it does not overlap the others. The other squares keep their positions. "full" stays on m1, and "short" and "far" keep their existing materials. Only the line breaks of the archive setup move, to fit the extra entry.

The grey check becomes a loop over the three pixels that must be untextured: (0, 1.5), (2, 1.5) and (-2, -1.5). The failure message should print the red and green values, so a failure shows what colour appeared, not just which x it was. Colour alone could hide an out-of-range bind that happens to look grey. Reading memory before the table may yield 0, or a valid name with an unrelated texture.

So after drawing I also read GL_TEXTURE_BINDING_2D. The only names that may legitimately be bound are 0 and m->textures[1], the one slot the fixture really uses. Anything else means a name came from outside the table. The existing check that GL_TEXTURE_COORD_ARRAY is still enabled stays as it is.